When an enemy clan marches first and fights at the player's castle, the battle ends the march of every general there, the player's own included. That march then disappears without a word. It should be reported on the map at the player's turn, giving the reason.

This file holds the test double for the battle, ScriptedBattle. Right now, when its scripted steps finish, it only sends everyone home from list2. It never ends anyone's march. The real battle results do: every general who fought, the garrison included, has his march ended. So a test written against this double can't reproduce the case where the player's march order is quietly wiped out by a defence battle fought before his clan's turn. I'm giving the double an opt-in switch, endsGarrisonsMarches, that calls CancelMarch on each occupied slot of the castle's list1 before the go-home loop. It defaults to false so the existing tests keep the behaviour they were written against.

The war phase itself has to remember the player's orders from when the phase begins and record which castles were fought for. At his turn it reports the orders that no longer stand, and "城を守る合戦に出ました" is the reason when his home castle was fought for. A clan with no remaining orders must still show those lines. The test swaps the clan order so the enemy goes first, checks that battles were fought only at castle 1, checks that the player's general is no longer marching, and looks for the exact message.